The loop that registers every embedded media file is copied into many test fixtures and standalone tools, and each copy walks the generated embedded-media table itself. The game's own start-up already has this same step as a private helper. Tests and tools should reuse the game's start-up step, so that any change to how media is registered happens in one place.

Right now the level-files test has its own RegisterEmbeddedLevels helper in an anonymous namespace. It iterates virel_embedded_files up to virel_embedded_count and calls AddEmbeddedFile with each entry's name, data and size. The game-screen, profile-list and level-flow fixtures repeat that loop, as do two graphics main() programs and a level statistics tool. The game_main source file has an identical RegisterEmbeddedMedia, but it sits in an anonymous namespace, so nothing else can call it. I will move it out of the anonymous namespace and declare it in shell/game_main.h, so GameMain keeps calling it unchanged.

I could instead add a helper to the test-support code. But the tools are not tests, and the game already owns the exact behaviour, so exposing that function means there is only one copy. Each caller drops its include of embedded_media.h, includes game_main.h, and calls RegisterEmbeddedMedia. These callers now depend on the shell code being linked in, and the build targets probably need a check for that. The existing level-one loading and resave tests should still pass through the shared path.